The appearance and artifact menus, the line-strip and line-colour options, the edge hidden-line toggle and the texture-size setting in the Varlo window change check marks but have no effect on the rendered strokes. Each of these controls should change the line pipeline, so users see the result of what they pick.

Right now the slots such as changeAntialiasingMode, changeLineCrackMode and the purifier toggles only flip a static flag and set a menu check. changeEdgeHLRMode and changeLineStripMode are empty, and changeLineColorMode only re-renders. The pipeline in createScene has nothing for these slots to drive. I plan to build the pipeline with concatenator, parameterization, hidden-line removers and purifiers, and keep pointers to the nodes so the slots can set fields on them. The thickener, shape, colour and display nodes are a special case. The presets place them, or nothing does, so they may never sit under root. The window therefore refs them on creation, and in this file the destructor has to unref each one. Releasing root alone would leak them or would depend on a parent that may not exist. The guard against null covers the case where the scene was never built. This file also needs the headers for those four node types, and SoState has to be included before SoLineColor.h because that header does not declare it. A test should check the starting field values: antialiasing and crack filling on, both removers and all three purifiers active, the colour chooser set to COLOR_EVERYTHING_EQUALLY, showLineStrips set to 0, and the thickener amplitude at the value the size widget applies.